When the test harness's serial port goes dead, it fires the same error on every poll, so its recorded error list keeps growing without end. Tests only need to know which error happened first and that errors occurred. That way the harness stays bounded and assertions stay simple.

The support class connects to QSerialPort::errorOccurred and appends every error other than NoError to an errors vector. A line that has died probably reports its failure again on each poll, so the vector fills with repeats of one error for as long as the test runs. That wastes memory, and assertions on it end up checking the first element anyway. I could dedupe by only appending values that differ from the last one. But nothing needs the later entries, so I keep just firstError, set when errorCount goes from zero, and the count itself. NoError still returns early, so it never counts. firstError defaults to NoError, which reads naturally when nothing has failed.

Any test that reads errors has to switch to firstError or errorCount, and I still need to find those callers. A test should cut off the port, or fake repeated errors, and then pin down that firstError is the first error reported and that errorCount is greater than zero.